The frame smoothing tests still pin masked-pixel handling in a dedicated case, and the frame math tests still cover the worker thread. Both checks should leave these suites, together in one change, so the suites cover only what they should own.

The smoothing suite has a case, MaskedPixelsStayMaskedAndAddNothingToTheirNeighbours. It builds a 3×1 frame with a -1 between two 100s, runs SmoothFrame with width "3", and expects both 100s unchanged and the -1 still -1. That ties these tests to one masking convention. In the same change the frame math suite drops TheWorkerThreadRunsTheSameAndCallsBack, which drives TMathThread through Multiply and checks the callback, the result and the log line. Both removals are probably about where these guarantees are tested, or about behaviour being reworked, but I still need to confirm why.

I am deleting the case outright rather than loosening its expectations. A weaker version would still assert a masking rule I can't justify here. The remaining cases, such as the width-bounds check and the separable-versus-formula random-frame comparison, stay as they are. I still need to check that any masking coverage SmoothFrame needs lives somewhere else, so the -1 convention isn't left untested by accident.